On the Untis login screen, pressing Enter in the password field does nothing, so the user has to reach for the mouse and click "Speichern". Enter in the password should send the form, the same as pressing the button. It should only do so when the button itself would be pressable. The other login forms in the app are getting the same keyboard behaviour.

Right now the "Speichern" button in UntisLoginScreen gets its sensitivity from an inline condition. It is pressable when the state is UntisSubmitFailed, or when the state is UntisSubmittableChanged with submittable set. The button's callback calls cubit->submit() through async::startWithoutWaiting. Nothing listens for Enter on password_, so keyboard users can't send the form.

I'll move the sensitivity condition into a small canSubmit helper in the anonymous namespace. The button builder and the new Enter handler can then share it, and the two can't drift apart. For the handler I'll use toolkit::submitOnEnter from toolkit/focus.h with just &password_, where the other login screens also pass &username_. The handler checks canSubmit(cubit->state()) before it submits.

The login screen checks login_->is_sensitive(), but that doesn't fit here. The button is rebuilt from state inside buttonArea_ and there's no member pointing at it, so I read the cubit state directly. The guard matters because the cubit would otherwise get a submit while the form isn't ready, or while a request is already running. Those states are neither SubmitFailed nor submittable.

A test should check three things. Enter with a submittable state calls submit exactly once. Enter with a non-submittable state does nothing. Enter after UntisSubmitFailed submits again. It should also confirm the button's sensitivity is unchanged for each state.